The bench's node counts are supposed to repeat exactly, but they change with the engine's current hash table size. That size differs between machines and builds, and the browser build has far less memory. The bench should report the same counts everywhere, and running it twice in one process should count the same tree.

Today RunBench forces one thread and puts idle threads to sleep, then searches the positions with whatever transposition table the engine already has. The node counts depend on that table's size, and the size is whatever the user or the build configured. So a desktop and the browser build report different signatures. Entries left over from an earlier search can also change a second bench run in the same process. I'm fixing the bench's size in the header as a constant, small enough for every build including the browser's, and documenting on RunBench that it uses that size. In the implementation I read the current size, resize to the bench size only if it differs, and call InitBoard so nothing learnt before carries over. Afterwards I resize back, so the caller gets its table's size unchanged.

An alternative is to leave the size alone and declare the signature valid only at a default size. That would still break on the browser build, which is why I'm not doing it. The restore step matters because the engine's configured hash setting should survive a bench. Whether a failed resize needs handling still needs a look. The test should run the bench at depth 6 at two different engine sizes, say 16 and 256 megabytes. It should assert that the node counts match and that the table size afterwards equals the size set before each run.